The test fake for the CAN backend cannot simulate a failing hardware reset or a failed connect. So there is no way to check that the main window warns the user, drops the connection when a reset loses it, and leaves no half-open backend behind after a failed connect. The fake needs to cover these failure paths so that tests can pin this behaviour down.

Today the fake backend counts writes and closes and can fail a write with a set error text. It has no override for the hardware reset, so tests cannot make a reset fail. The test window always builds a fake whose openResult stays at its default, so a failed connect cannot be staged. The test window also keeps only a raw pointer to the last backend. Once the window deletes that backend, reading through the raw pointer would be a use-after-free, so a test cannot tell whether the backend was freed at once.

I'm adding a reset override to the fake. It counts each call and succeeds while resetError is empty. Otherwise it writes the error out and fails, and it clears m_open when resetLosesConnection is set. For failed connects, the test window takes an openSucceeds setting and passes it to each new backend's openResult. It also keeps a QPointer next to the raw pointer, which goes null when the window deletes the backend. The tests should check three things: the warning text, that the window is disconnected after a lost reset, and that the guarded pointer is null right after openBackend fails.